When a second copy of the program starts while another copy holds the lock and the host's reply about that running copy is malformed or cut short, startup fails with only a bare "Stream read error". The error should say that another copy is running and the host's answer about it couldn't be read. It should also say how the read fell short, so the failure can be diagnosed.

Right now ensureSingleInstance tries the named mutex. If the lock is held elsewhere, it calls FindEntityByTitle with our own title and, when a record comes back, sends our parameters to that copy. If the host's answer is too short, take() in the message stream throws EReadError. That error carries only "Stream read error", and it escapes ensureSingleInstance with no hint that it came from the single-instance check. I'll give EReadError the message size, the read position and the requested count, and have take() pass them. I'll also wrap the lookup in a small helper, findRunningCopy. It catches EReadError and rethrows ELernavo with a message naming the situation and carrying the inner text in parentheses.

I'm keeping the catch narrow, to EReadError around the lookup only. Catching inside ensureSingleInstance more broadly would also swallow errors from the later message send. The declaration also goes in the header. For the test, the fake host needs to answer mcQueryEntity with arbitrary bytes. One case should announce a five-byte name but send one byte, and it should pin the full message text, including the byte counts.